When the sales journal or the counters file is damaged, the notices queued at the next start say too little, and sometimes they say the wrong thing. A notice about an unreadable sale line gives the amount but not when the sale happened. A damaged counters base only says the counters were not restored, without naming the sales involved. A counters file written by a build that keeps no journal can leave journal sales silently uncounted. Every sale that cannot be placed should be counted or named once, with its time and amount. Numbers from a damaged line should never be trusted.

Right now the damaged-journal cases check three things: the units that get queued and counted, a list of fragments that must appear in the information events, and that the journal is gone afterwards. For a flipped bit in a sale line, they expect "Продажа из журнала не прочитана" and "сумма 150,00 ₽". For a damaged counters base, they expect a single "Счётчики продаж из журнала не восстановлены". Nothing checks the time of the sale. Nothing checks what must stay out of a notice. Nothing covers a counters file whose journal state matches no journal at all.

The trouble comes from damaged lines. A sale line with one wrong bit can still look partly readable. If the start takes event numbers from it, it can name events that are not lost, as in "События № …", and that would mislead the back office. When the base is damaged, or a build that knows no journal has written the counters file (for example, the older program put back after a failed trial), nobody can tell whether the file already holds the journal's sales. One blanket line hides which sales those are, and an operator cannot reconcile a sale without its time and amount.

I want each case to name exactly what it must not say. So I am adding a `never` string to DamageCase and checking that no queued information event contains it. The cases without such a rule get an empty string. A flip at offset 40 of the sale line covers a damaged first number, so I am renaming that case. A second case flips offset 1, inside the tag, to show that a damaged tag is handled the same way. Both cases expect today's date next to the amount, and both must never mention "События №". The base case now expects "не сопоставлена со счётчиками", "время " plus today, the amount, and "повреждено строк: 1". I compute today once in kToday using the dd.MM.yyyy form. A run that crosses midnight could break this, but that is unlikely enough to accept.

The new SaleRecord test journals two sales. It then writes a counters file that holds the base plus one sale of its own, written the way a no-journal build would write it, and restarts twice. The rule is one of conservation. The counted journal sales, worked out from countedUnits minus the base's 3 and the own sale's 1, divided by 3 per sale, plus the notices that carry the amount, must add up to exactly 2. Every one of those notices must carry "время " and today's date. I collect the notices in a std::map keyed by record number, which needs the <map> include. That way a notice the queue keeps from the first start is counted once. A fresh duplicate written at the second start would have a new number, so it would push the sum past 2 and fail the test.

I am deliberately not asserting which sales get counted and which get named. The code may sensibly do either, and what matters is that no sale is both counted and named, and none is lost. The production side still needs a look. The start has to stop reading numbers out of damaged lines. It has to attach each sale's time to its notice. And it has to write these notices in a way that survives a restart without being written again. The open-payment notice elsewhere should probably follow the same once-only rule.

The tests pin down four things: the absence of event numbers from damaged lines, the presence of date and amount, per-sale naming when the base cannot be matched, and naming each sale exactly once across two starts.